Text files in a Cyrillic or Greek single-byte code page, such as Windows-1251 Russian, are turned away as not text even when they are long. The encrypted-data guess counts their letters as scrambled. Long text like this should be accepted, while short noise is still rejected.

Today windows1252ReadsAsText first counts flaws against OneFlawIn through fewFlaws. Whatever passes that count also has to pass the line test of the encrypted-data guess, after going through AnsiCodePage::toUnicode. A Windows-1251 Russian text has few or no flaws when read byte by byte. The guess, though, sees its Cyrillic bytes as Windows-1252 letters with diacritics, reads that as scrambled, and rejects the text. The guess is only needed because short noise can slip past a byte count. Once a sample is long enough, the flaw ratio tells noise from text by itself. So I skip the guess for samples of at least 256 bytes and keep it for anything shorter. I do this rather than teach the guess about other code pages.

The header comment has to say that only text under that length must pass the guess. The existing short cases still need to hold: "short noise without flaws" stays DoesNotFit and "short Windows-1252 text" stays Fits. A new test row should pin the long case. A Cyrillic greeting, "\xcf\xf0\xe8\xe2\xe5\xf2, \xec\xe8\xf0! ", repeated twenty times comes just past the threshold and must come out as Fits.